In the statistics dialog, the table resizes its columns whenever I pick a different level. Columns are sized to fit only the numbers of the level being shown. A level with longer entries widens the columns, and switching back to a level with short entries narrows them again. The table then jumps about, and so does the dialog around it. I want each column to stay the same width at every level, wide enough for the widest value any level has in that column, so that changing the level changes only the numbers.

Right now `Fill()` takes the `LevelStatistics` for `ShownLevel()` from `keeper_.Current()`. It sets the vertical header titles, builds right-aligned items for each row and rule-set column, and then calls `resizeColumnsToContents()`. The column widths therefore come only from the current level's text. Fill runs again when the level choice changes, so the widths follow whichever level is on screen. The minimum size is taken from the table's frame and contents, so the dialog's size can change with them.

I want each column to be as wide as any level needs. I could work out the widths by hand with font metrics, but that would have to copy how Qt sizes cells and headers, including padding and the header text. It is simpler to let Qt do the measuring. I put the row-filling into a local lambda that fills the table from one `LevelStatistics` and resizes the columns to contents. I run it once for every entry in `keeper_.Current().levels` and keep the largest `columnWidth` for each column in a `std::array` sized `RuleSetCount`. Then I fill the table with the level actually shown and set each column to its stored maximum. The extra fills build throwaway items, but the table is small and this only runs in Fill. `resizeColumnsToContents()` no longer sits after the scroll-bar setup, because the widths are fixed before that point. `resizeRowsToContents()` and the minimum-size calculation stay where they are and now see the fixed widths.

The horizontal header titles do not depend on the level, so they count the same in every pass. The test should record `horizontalHeader()->length()` at one level, switch `LevelChoice()` to `Level::Normal`, and check that the length is unchanged while the cell texts do change (for example to "0"). The test needs `QHeaderView` included.